Exporting a report to PDF or JPEG writes straight to whatever path the clerk picks. If that path is the program's open database or one of its journals, the export overwrites it and destroys the data. Such exports should be refused with a clear message, writing nothing.

Today ExportReportPdf hands the path straight to QPdfWriter. ExportReportJpeg saves each page file in turn with no check. The backup code already had its own test for this, touchesDatabaseFile, which resolved paths and compared them with the SQLite file and its -journal, -wal and -shm companions. That test now lives in a shared LiveDatabase helper that gives back a refusal text. Rather than copy it again, I add one small ReportFileWritable in the painter that wraps LiveDatabaseRefusal and reports through the existing fail(error, …). The refusal then reaches callers the same way as other write failures, and the header comment says so.

For PDF the check comes before the QPdfWriter is made, because creating the writer may already touch the file. For JPEG each page path from JpegPagePath gets its own check, since "name_2.jpg" could also match a live file. That means earlier pages may already be written when a later one is refused. The RTF and XLSX writers probably need the same guard, and that still needs a look. Tests should show that a PDF aimed at the database returns false with the refusal text and leaves the file untouched, and that a JPEG export stops at the page whose path is live.